The canvas benchmarks measure only one kind of full redraw: the fitted view. Zooming in and the new "LCD 미리보기" (module preview) view mode now have their own drawing paths. Those paths are text drawn cell by cell when a sprite would be too large, sprites kept relative to the LCD's corner, and the module's own dots painted in place of the objects. Their cost is not measured anywhere. I want the benchmarks to also cover a redraw at several zoom scales while the view is panned, and a module-preview redraw after the drawing changes. That way a slowdown in either path shows up.

Right now the benchmark file times a full redraw of a 1,000-object drawing in a 690 × 530 client area, one drag step, and a gesture's release. The full redraw runs only at the fit. The renderer now branches on IsModulePreview and paints the module's screen instead of the objects. The text painter also has two new behaviours. It draws per-cell sprites when a text's screen rectangle is too large for one sprite. It keys sprites by the LCD's width rather than its screen position, so panning reuses them. None of this is exercised by the existing timing.

For zoom, I'll add a benchmark whose argument is the scale: 0 for the fit, then 1, 4 and 16. The view is zoomed about the client's centre with ZoomAbout. Each iteration scrolls by 7 and then back by −7 within the range from CVylCanvasZoom::RangeOf for a 320 × 240 LCD. Alternating keeps the view near the middle rather than drifting to an edge, where ScrollBy would probably clamp and stop moving. Panning is the case to measure because the sprite key no longer includes the LCD's on-screen position. The head comment describes the scrolling as making sure nothing cached for one view is reused. The higher scales are what push text into the per-cell path.

For the module preview, the renderer gets its screen from m_preview.Screen. I expect that result is cached while the commands stay the same, so redrawing an unchanged drawing would only time an image blit. To force the full update through the module's model every iteration, I'll move the first object in the z-order with ModifyRegion by ±10000 on alternate steps. That puts it far outside the LCD and then back, so the commands change each time while the drawing stays bounded. The setup is the same BenchHost plus an initial Redraw, so the first iteration isn't paying for warm-up.

The file's head comment needs to list the fitted, zoomed and module-preview redraws. Correctness is handled by the new render tests, which compare every dot's centre pixel at scale 3 against ScreenOfCommands. These benchmarks only need to run the paths at realistic sizes.